The item class names such as "TLabelText" and "TLabelBar2D" are typed out as bare strings in several places: the label item factory, the designer code that registers a property frame per item kind, and the table that picks a frame caption for the selected item. One typo or rename silently breaks the link. A frame never shows, or the paper frame is picked instead, and nothing fails at build time. The factory should stay the one source of these names, and the designer should refer to item kinds in a way the compiler checks.

Right now `TSurfaceTexts::FrameFor` walks `kFrames`, a table of `const char *` class names paired with caption members. It compares each entry to the incoming `className` through `QLatin1String`, and if nothing matches it falls back to `TPropertyPanel::PaperFrameKey()` with `sMsgPropPaper`. The frame registration code has the same nine literals, and so does the factory's `kItemClasses`. If any one copy drifts from the others, the lookup just misses, and the user sees the paper caption for a real item, or no frame at all.

I want an enum of item kinds in the factory header, `TItemClass`, and a function `ItemClassName` that maps a kind to its name. The existing struct that is now called `TItemClass` gets renamed to `TItemMaker` and carries the enum value. `ItemClassName` indexes the maker table directly by the enum's integer value, so the table has to stay in enum order. I'll guard that with a `Q_ASSERT` that the entry's kind matches. I could have kept the strings and added a check at startup, but an enum turns misspellings into compile errors and leaves the spelling in one table. `CreateLabelItem` and `LabelItemClassNames` still match and list by the string name, so file loading does not change.

In this file, `kFrames` stores `TItemClass` values, and `FrameFor` compares against `ItemClassName(frame.itemClass)`. The fallback to the paper frame stays as it is. The registration code passes enum values the same way, so both sides of the panel key now come from one name. A test should check that every kind's name round-trips through `CreateLabelItem`. It should also check that `FrameFor` returns the right caption for each of the nine names and the paper frame for an unknown one. This file now needs the factory header included.